Opening something that isn't a regular file through the document open path misbehaves. On Linux, choosing a named pipe that has no writer freezes the window indefinitely, because the open call blocks. On Windows, choosing a folder is reported only as a generic access-denied failure, which tells the user nothing useful. On POSIX, any non-regular file is reported as "is a directory", even when it is a pipe or a device. The wanted outcome is that the app never hangs on such a path, and the error it reports says accurately what the path is.

On POSIX, readFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that isn't S_ISREG with EISDIR. With a FIFO that has no writer, the open call itself never returns, so the fstat check is never reached. Adding O_NONBLOCK to the open lets it return at once on a FIFO, and the existing S_ISREG check then rejects it. I don't want a stat before the open instead, because the file could change between the two calls. Checking the fd we actually hold is better. Once the open has returned, I can split the refusal: EISDIR for directories, ENODEV for everything else that isn't a regular file. O_NONBLOCK should make no difference to how regular files are read afterwards, though I still want to check that the read loop copes with short reads.

On Windows, CreateFileW on a directory without backup semantics fails, and the error it reports is probably access denied. fail() currently reads GetLastError itself. I'll give it a code parameter that defaults to GetLastError(), so existing callers don't change. In readFile I capture the code straight away, before GetFileAttributesW can overwrite it. If the attributes say the path is a directory, I pass ERROR_DIRECTORY. Otherwise I pass the captured code unchanged, so a genuine permission failure is still reported as one.

The user-facing wording is presumably produced elsewhere, from the OsError code, since the main page now uses describeFailure. So I need to make sure ENODEV and ERROR_DIRECTORY each map to a sensible message there. Tests should cover three cases. A mkfifo path must come back promptly with an ENODEV-based error rather than hanging. A directory must still give EISDIR. On Windows, a folder must produce ERROR_DIRECTORY.